The operator hotkeys are written out only as hand-formatted lines inside the usage text. We now want to generate a manual page at build time from the program's own data: the option table, the type catalogue and the hotkey list. That way the man page cannot drift from what the program prints. The hotkeys need to live in one place that both the usage text and the manual read. The usage output should look the same as it does today.

Today printhotkeys in the help code calls line() once per hotkey, with the key name and its description already padded into one literal string. The manual generator cannot reuse that, because it needs the key and the action as separate fields: the key goes in bold as a .TP tag and the action goes through the roff escaper. Copying the twelve entries into the generator would bring back exactly the drift the generated manual is meant to prevent. So I'm moving the entries into a table of key/action pairs, exposed through hotkeys() in the help header alongside a small HotkeyHelp struct. The table is a function-local static vector, so it is built on first use and needs no extra translation unit. Its accessor goes outside the anonymous namespace so that the manpage tool can link against it.

printhotkeys then loops over the table with printf("   %-9s %s\n"). With three leading spaces and the key left-justified in nine columns, this should reproduce the old layout, since every key, up/down included, fits in nine characters. I should check that line() adds only a newline, so the output stays byte-identical. A test should compare the usage hotkey block against the expected text and check that the table holds all twelve entries in order. The header also needs to include <vector>.